The drawing list in the main window is a list box filled with one widget item per label. For a library of tens of thousands of drawings, that means tens of thousands of items, and the list never holds the drawing paths, so callers have to keep a parallel structure to map a row back to its file. I want the list to hold one lightweight entry per drawing, with both label and path. It should give rows by index, report the current row and double-clicks, and keep its existing rule that the horizontal range only grows to the widest label plus a scroll bar.

Today `fillDrawingList` takes a `platform::ListBox` and a `QStringList`. It measures each label with a per-character `AdvanceTable`, adds the scroll bar width from `PM_ScrollBarExtent`, and compares the result with a width remembered as a string in the list's `Tag`. If the new width is larger and the labels aren't empty, it sets the horizontal extent. Then it calls `addItems`, which creates one item per label. The measuring is already cheap. The item-per-label storage is the remaining cost, and the labels lose their paths on the way in.

I'll replace the list box with a `QListView` subclass backed by a small `QAbstractListModel` over `ListEntry` values, which already carry a path and a label. `setUniformItemSizes(true)` lets the view lay out every row without measuring each one. To carry the horizontal range, the model returns one fixed `SizeHintRole` size: the remembered width, with height -1. The view derives its column width from that, so there's no separate extent setter to maintain. I could have kept the `Tag` string, but an int member `m_extent` is simpler and is what the view exposes as `horizontalExtent()`. The grow-only rule stays as it is: only a non-empty set of entries that is wider than the stored value raises it.

For edge cases: `clear()` resets the model but leaves `m_extent` untouched, so refilling with a shorter library keeps the wider range. Before any width is known, `m_rowSize` has width 0 or less, and in that case `data` returns no size hint and the view measures normally. An empty entry set does not change the stored width, but it still goes to the model, because it may replace a list that had entries. `text` and `path` return an empty string for rows out of range. `currentRow` returns -1 when nothing is current. Since callers used the list box's API, I'll add `count`, `text`, `path`, `currentRow` and `setCurrentRow`, plus signals `currentRowChanged` (from the selection model's `currentChanged`) and `rowActivated` (from `doubleClicked`). Edit triggers are off so a double-click doesn't try to edit a row.

Other code has to follow. The main window's `List1` becomes this view type. Callers that used `item(n)->text()` or `fillDrawingList` need updating, and the browser probably reads paths through `path(row)` now. The include of `platform/listbox.h` goes away here.

The test should fill the view with three entries, one of them 60 'W's. It should check `count`, `text(1)` and `path(1)`, check that `horizontalExtent()` is wider than 50 'W's, and check that `sizeHintForColumn(0)` equals that extent, which shows the size hint role reaches the view. Then it should clear, refill with "x", and confirm the extent is unchanged. Finally it should refill with 90 'W's and confirm the extent grows.